Under an X11 window manager with panels (a top bar, a dock on the left, a taskbar at the bottom), the main window does not respect them. When switching to the advanced view, the window grows to the full screen height and width, and it can end up under the panels. A window dragged partly under a panel also stays there on the next size change. The window should size itself to, and stay within, the area the window manager leaves free on the current desktop, frame included. The title bar, settings panel and corner resizer must stay reachable.

Today `updateSizeLimits` takes the display under the view's bounds and uses `display->userArea` for the largest width and height. It feeds those to `setResizeLimits` and to the view's own `setBounds`. `keepWindowOnScreen` adds the peer's frame to the window's screen bounds and finds the display. It then clamps the framed rectangle's left and top between the user area's origin and its right/bottom edge minus the framed size. The window moves by the difference. That logic is sound, but the rectangle it trusts is wrong on X11. There the framework's user area is the whole screen, because it does not pass on the `_NET_WORKAREA` the window manager puts on the root window. So a Trovik advanced view grows to the full screen and sits under a top or left panel. Pexa's 1030-pixel-tall advanced view, from a centred simple view, ends up reaching into a bottom panel.

The fix is to read the announced work area myself, once per size update. I pick the entry for `_NET_CURRENT_DESKTOP`, because the property holds one rectangle per desktop. I then cut the display's user area down to it. That reading and intersection belong in a small helper of their own, away from the component. Where nothing is announced (Windows, or a bare X server), the helper should simply give back `userArea`, so behaviour there is unchanged. I pass the work area into `keepWindowOnScreen` as an optional rather than re-reading it inside. `updateSizeLimits` already has it, and the no-backend branch in `rebuildView` can fetch it itself.

Reading the work area alone is not enough. The resize limits are the framed window's limits: the framework keeps the framed window within them, and on X11 it tells the window manager the limits minus the frame. But the view's `setBounds` is a content size. A view as large as the whole area plus a frame would not fit, and nothing would stop it. So I also need the largest content size that leaves the frame room on the area. There is also a units question. Frame extents and work areas come from the window manager in physical pixels, while the display and bounds are logical. That is probably why the placement arithmetic should be done in physical pixels with the display's scale. I want the geometry in one place that both callers share. It takes the display, the area and the frame, answers the largest width and height, and gives the top-left for given bounds. The clamp that now sits in `keepWindowOnScreen` moves there. Fetching the frame from the peer also becomes its own small accessor. Both functions need it, and it should return an empty border when the window is not on the desktop.

Edge cases matter here. When no display is found there is no placement, and the plain maximum stays. The largest size still has a floor of 660 by 450, the same minimums the resize limits use. A window larger than the area keeps its left and top on the area and loses its right and bottom, as before. A window that fits does not move.

The header needs the new signature of `keepWindowOnScreen`, the frame accessor, and `<optional>`. The test helper for the X server needs a way to set and delete root-window cardinal properties. Its no-X stub should report that it cannot, so those tests skip.

The tests should pin down several cases. The first is a work area of 60, 40, 1860, 1160: the Trovik advanced window fills it exactly, and its constrainer maxima are 1860 and 1160. Moved back to 0,0, the window comes out again on the next rebuild. The second is Pexa pushed up to 560, 130 above a bottom panel, with the full 1920 width still allowed. The third uses two desktops to check that the second one's area wins when it is current. The last covers the no-backend view landing at 1320, 760 after a drag under the panel.